Reading a Layout section spends too much time in its codes lists. The list is read one field at a time, a byte or a long per call, and each call costs more than the field it reads, so large lists are slow. I want these lists read faster. Results must not change: the same values, the same little-endian order, the same cursor positions and field-read-last marks, and the same reports and warnings when a field runs past the end of the buffer.

Today next_byte and next_long are defined out of line, in the cursor source file. Each already has a fast path through take_bytes_within, which sits in that file's anonymous namespace: when position plus size fits within the buffer's byte count, it returns a pointer to the bytes and steps the cursor with step(c, STATUS_OK, size). Otherwise the value reader does the read and the reporting through next_fixed. Even when the fast path is taken, every field still pays for a call into another translation unit, and for codes lists that call is the main cost.

My plan is to move take_bytes_within, next_byte and next_long into the header as inline functions. The slow paths become out-of-line functions named read_next_byte and read_next_long, and they keep calling next_fixed. The inline fast path cannot call step, which is private to the source file. It therefore sets c.field to the old position and advances c.position by size itself. I still need to check that step with STATUS_OK does only those two things, so that the cursor ends up in the same state as before. I prefer this to bulk-reading the list at each call site, which would repeat the bounds checks and reporting there, and to relying on link-time optimisation.

For edge cases, the bound is computed in uint64_t, so a position near the top of the range cannot wrap. A field that ends exactly at the buffer's end counts as within. A long that crosses the end must fall through to read_next_long. The signed next_long overload and next_word stay out of line, and the signed overload probably forwards to the unsigned one, which I need to confirm. Tests should cover bytes and longs at the buffer end, a long that straddles it and gets reported, byte order, and the field and position values afterwards.